Building a radio window's connection blocks. The wait between connection steps spins a nested event loop, and a failed build is reported by throwing out of BuildtheForm. This means re-entrant event handling while the radio connects, and awkward error flow when the window is closed mid-connect. The build should run asynchronously on the event loop, with no nested loops. It should announce when it has finished, whether it succeeded, and what its error text was. The radio window tests should check the same outcomes through that notification.

Today the services hand the connection a `wait(ms)` hook. The tests implement it with a local QEventLoop quit by a single-shot timer, so every pause re-enters the event loop inside the build. BuildtheForm either returns or throws, and the test for closing while connecting catches the exception and checks that describeError gives "Radio 1 was closed while connecting". That nested loop is the root problem. Closing the window, or any other event, can run in the middle of the build's stack. Turning this into a continuation model removes the re-entrancy. The pause service then takes a duration, a context object and the next step, and the tests schedule `next` with QTimer::singleShot on that context, so that a destroyed context drops the step.

Since the build no longer finishes inside the call, it can't throw its failure. TRadio (and TRadioConnection) instead emit `built(bool)`, and the error text can be read from `buildError()` afterwards. TRadioConnection::Build starts to return whether a build started at all, so the remote-kind case with nothing to build reports false. In the radio window fixture, setup goes through a shared helper, `buildRadio`, which builds, waits for the signal and returns the error string, and it asserts that the string is empty. The helper needs implementing in the testkit.

The closing-while-connecting test should now spy on `built` and capture `buildError()` inside a handler connected to `built`. The error has to be read while the radio still exists, because the window deletes itself right after. The test then waits for the signal and expects false with the same message. As before, it expects the radio to disappear, no `Run(1)` to be issued, and the sequence to end with DetachSerial and Detach. The connection tests need matching updates. Memory progress is no longer delayed through a pause, so that test should check that no wait is recorded.